Building the polygon object of a patch is slower than it needs to be on large grids. For every cell the fill works out again the same polygon shape, the same flip and layout branches and the same UV corner choices. For every point it divides again to find the column's place, although that place is the same in every row. I want the polygon and UV fill to do only the per-cell work that really differs. The polygons and UVs it writes must stay exactly the same for quads and triangles, with and without flip, and a break must still stop the fill at the column it was asked at.

Today `FillPolygonObjectData` walks each row in pieces of `BREAK_TEST_COLUMNS` columns and checks for a break before each piece. It calls `PatchPoints` for the piece's points, and unless the row is the last one it loops over the piece's cells. For every cell it calls `PolygonsOfCell(size, i, j, flip, *layout)`, which branches on layout and flip and computes point indices from scratch. It then copies each polygon into `polygons[cell.first + k]`, and with a UVW tag it builds the record with `PolygonUVs<UVWStruct>`. That function works out again, per corner, which row and column of the cell the corner's point lies in. `PatchPoints` also calls `Fraction(j, columns - 1)` for every point, although `columnPlaces` already holds those values.

Every cell has the same shape. Its polygons name the same offsets from the cell's first point, and its corners take their UVs from the same row and column of the cell. So I can work the shape out once, at compile time, on the smallest grid of one cell (2 by 2 points). I make `PolygonsOfCell` constexpr and add `CornerPicks`, also constexpr, which records for each corner its down and right offset in the cell, or zero for a triangle's repeated fourth corner. A point of that small grid maps to the real grid with row `point / 2` times `size.columns` plus column `point % 2`. I template the cell loop on layout and flip so the branches disappear, and pick the instance once through a function pointer before the row loop. I would rather not branch inside the loop or keep the runtime `PolygonsOfCell` and merely cache its result; both leave the per-cell work I want gone.

For the UV record I write the twelve doubles as six unaligned pairs with SSE2 where it exists, and fall back to plain aggregate construction otherwise. My thinking is that the host's copy of the record probably reads 16 bytes at a time, and stores of that width let it forward straight from the store buffer. This assumes `UVWStruct` is four `Vector64` laid out as twelve contiguous doubles from `a.x`; I still need to check that against the host headers.

The edge cases are these. The last row writes points but no cells, as before. The last column has no cell, so I pass `std::min(end, size.columns - 1)` as the cell end; that cap was `j < size.columns - 1` before. The cell index is `SHAPE.count * (j + i * (size.columns - 1))`, which must equal the `first` that `PolygonsOfCell` gives. With flip the corners must follow their points, not their places in the polygon, or each cell's texture transposes; `CornerPicks` keeps that by taking offsets from `polygon.a`. The break check and the pieces stay as they are, so a break still ends at the same column.

`PatchPoints` gains a `columnPlaces` parameter and reads `columnPlaces[j]` instead of dividing, and its declaration and comment change with it. The surface tests call it directly, so they need the column places too: a helper on their `Samples` that builds them with `Fraction`, used where rows are built whole or in pieces.

A test should fill a small patch that is not square in cells, say three along U and two along V, so that a transposed UV or a polygon from the wrong cell shows. It should run all four combinations of quads or triangles and flip or not. For every cell it should check each polygon's four indices against the expected orientation, and each UV record against the UV of the point each corner names, with zero for a triangle's fourth corner.